The hotspot dialog's column, row and state spin boxes and the point zoom combo box have no object names. Tests and other tooling therefore cannot look them up by name, as they already do for fields like "title". I want tests that check that point zoom steps stop at both ends and that the grid steppers wrap around. Each of these widgets needs a stable name so tests can find them directly.

Today gridSpinBox builds a QSpinBox for a grid dimension only when the count is greater than 1. It adds a label and spacing to the row, sets the range 0 to count−1 with step 1, and turns wrapping on. The three spin boxes differ only in label and count, and none gets an object name. The point zoom box comes from zoomBox(pointZoomSteps), is set to index 6, and also has no name. A test helper like editor.child<QLineEdit>("title") probably looks widgets up by object name, so these controls cannot be reached that way.

I'll add a name parameter to gridSpinBox and set it with setObjectName, passing "column", "row" and "state" at the call sites. The name goes inside the helper, not on the returned pointer at each caller, because the helper returns nullptr when count ≤ 1. Naming there avoids a null dereference at the call site. The header declaration has to change to match. I use a const char* with QLatin1String because the names are plain ASCII literals. The zoom box gets "pointZoom" right after it is created. The new tests should find "column", "row" and "state" and confirm they wrap from the last value back to 0. They should also check that "pointZoom" starts at the fitted step, for example 400% for a small picture and 10% for a very wide one, and stops at both ends of the box.